Three places in the program each decide in their own way whether a file or folder has changed since it was last looked at. These are the folder listing cache for case-insensitive lookups, the picture verdict and last-scaled-image caches, and the word list icons. Each uses its own comparison and gives a slightly different answer. The word lists, for one, ignore the change time. We want one shared notion of "the same file, unchanged", so all three invalidate their caches the same way.

In this file, the cached folder listings in cercaNellElenco are kept while a private stessaCartella holds. It compares device, inode, and the modification and change times, to the nanosecond, but not the size. The picture loader has its own stessoFile in an anonymous namespace, with the same fields plus st_size. The word lists pack device, inode, size and mtime into an array and never look at ctime. Three copies of one idea drift apart, and none is reachable from the others.

I'll make the picture loader's stessoFile the shared one by moving it into the percorsi namespace here, declared in the header beside a forward declaration of struct stat. Then stessaCartella goes away and the folder cache calls stessoFile. The definition sits at the end of the namespace. That is fine because the header declares it before cercaNellElenco uses it. Comparing st_size for a folder is harmless: unchanged folders keep their size. It is also a bit stricter. A folder's ctime moves with every entry added, removed or renamed, which is what the listing cares about. The picture code then qualifies its calls as percorsi::stessoFile.

ListeParole has to store a whole struct stat in Origine instead of the array. Its defaulted operator== won't work on a struct stat, so I'll replace it with a comePrima that compares sospeso and the path, and uses stessoFile only when a file is present. A stat failure clears the path, so a vanished file reads as none. Tests should cover these cases: a folder with an entry renamed invalidates the listing cache; a file rewritten at the same size but with a new ctime makes the word icon rebuild; an untouched file keeps the cached picture.